Setting a poll hold is a plain, instant assignment of a deadline, yet every caller has to `co_await` it as a coroutine and hand it a shared pointer to the runtime. That costs a coroutine frame for nothing and implies a suspension point that never happens. Setting a poll hold should be an ordinary synchronous call, with tests able to call it directly.

Right now `hold_polling_until` is a `boost::asio::awaitable<void>` that takes a `std::shared_ptr<ChannelRuntime>`. All it does is compute now plus the duration, store that in `poll_hold_until`, and `co_return`. It never suspends. Still, each caller has to `co_await` it: `step_gain_to_iso` and `apply_iso` here, plus `apply_shutter`, `send_command` and `send_and_publish`. The test also has to drive it through `channel.run`. I'll make it a plain `void` function taking `ChannelRuntime&`. It doesn't need ownership, and the other synchronous helpers nearby, such as `record_error_reply` and `take_send_ticket`, already take a reference.

The behaviour has to stay the same. A later hold still replaces any earlier deadline, even a shorter one, as the header comment says. Callers go from `co_await hold_polling_until(runtime, …)` to `hold_polling_until(*runtime, …)`. In `step_gain_to_iso` the call happens before `runtime` is moved into `start_iso_stepping`, so dereferencing it is fine. The header declaration changes too. The existing test should keep pinning that a 500ms hold set after a 2s hold leaves the deadline within 500ms of now, but now through direct calls.